The shortcut code and its tests each need to know which menus hold a given menu item, outermost first, so the test can open them the way a user would. Today that walk is private to the shortcut code. It should be shared so both use one definition and cannot drift apart.

Right now menus_holding lives in this file's anonymous namespace. Starting from an item, it takes the first QMenu among the action's associatedObjects and prepends it. It then climbs through that menu's menuAction, and stops when there is no menu or a menu repeats. The shortcut logic decides whether a key is live by asking what the item would show if its menus were opened. The test asserts that same rule, so it has to open the same menus. A second copy in the test could drift, for example by ordering the menus differently or dropping the repeat guard, and then the test would only check itself.

So I'm moving the walk into a shared header, app/MenuItems.h, that this file and the test both include, and deleting the local copy. The behaviour should stay exactly as it is. That means outermost menu first, an empty list for an item held by no menu, and a stop when a menu comes round again. I still need to check that the calls in this file resolve to the shared function, since they currently use an unqualified name in an anonymous namespace. A test should pin down the order for a nested submenu and the empty result for an item held by no menu.